When playing a story, Ctrl+Z in the input line should undo the last turn, as the Edit menu's Undo Turn command does. Instead the text box takes the shortcut for its own typing undo, so the player's keyboard shortcut for taking back a move doesn't work where they are usually typing.

Undo Turn is now a menu action. It is enabled only when no story work runs, the window is open, undo is allowed and the engine can undo. The trouble is focus. When the player types in txtInput or txtLocation, Qt sends a ShortcutOverride to the focused line edit first. The edit claims Ctrl+Z for its own undo of typing, so the menu shortcut never fires. I'll intercept it in StoryWindow::eventFilter for both widgets. On ShortcutOverride I ignore the event so the window's shortcut wins, and I swallow the matching KeyPress so the edit never undoes text. Rebinding the action to a different key would dodge the clash, but Ctrl+Z is what players expect. txtLocation needs the filter installed in setUpUndo.

The test should play one move from room 0 to room 1 with a real `n` command and check that mnuUndoTurn becomes enabled. It then types a few characters, so the edit has typing it could undo, and presses Ctrl+Z in txtInput. After that the player should be back in room 0, the later room's text should be gone, and the command should be disabled again. The window has to be active for shortcuts to fire, so the test activates it and verifies that first.